The registered-applications and folder-history tests exercise their menus by calling QAction::trigger() directly and by emitting aboutToShow by hand. That skips what a user actually does. A menu item that is disabled, hidden, or never reachable from the menu bar would still pass. The popup test even hides the popup before triggering its item, so the popup's own click handling is never tested. These tests should drive the menus the way a person does, by opening the menu and clicking the item. That way they catch wiring faults between the commands and the visible menus.

Right now the test finds the "&2 Second" action in the application menu with Item() and calls trigger() on it. It does the same for "&3 Gone" and "&2 First". After rewriting the stored list, it refreshes the menu by emitting aboutToShow on f->Menu(HostMenu::App) by hand. The folder-history popup case hides the popup and then triggers the "&3 …b" action. All of these go around QMenu's own event handling. A regression that left the menu unreachable, disabled the item, or broke the popup's click path would go unnoticed.

Other tests are moving to a shared click helper (tests/ClickMenu.h), which already offers ClickMenuItem and ClickMenuText. This file probably also needs its OpenMenu and CloseMenus. I use ClickMenuText here because the items are dynamic and are identified by their numbered captions, not by a command name. I keep the QVERIFY(Item(...)) check before the "&2 Second" click, so a missing item there fails with a clear message instead of a vague click failure. For the refresh step, opening the menu through the real path replaces the hand-emitted signal. The menu has to be closed again with CloseMenus before the next click, or the click helper would start from an already-open menu. For the popup, which is already showing, the most direct way is a QTest::mouseClick at the centre of actionGeometry(third). No helper is needed for that.

An edge case is the "Gone" item. The click must still reach the handler, which reports "gone" and starts nothing, so the call count stays at one. The tests still have to pin down that the clicked item launches the right ProgramCall with the work folder, that the refreshed menu renumbers entries after reordering, and that choosing a history entry changes HostFolder with no messages.